The PTY test helper only builds on Linux. It includes <pty.h>, <utmp.h> and <sched.h> unconditionally and pins the child to a CPU with Linux-only affinity calls. The tests and the latency benchmark that drive the game through a pseudo-terminal should also build and run on BSD and macOS. On those systems CPU pinning may simply be skipped.

Today pty_session.cpp gets openpty() and login_tty() from <pty.h> and <utmp.h>, which is where glibc declares them. macOS declares them in <util.h> and FreeBSD in <libutil.h>, so the file fails to compile on those systems. The child also calls sched_setaffinity with a cpu_set_t when options.cpu >= 0, and that API only exists on Linux. I'll pick the header by configure-time macros (ZARVENHOLD_HAVE_PTY_H, ZARVENHOLD_HAVE_UTIL_H, ZARVENHOLD_HAVE_LIBUTIL_H), tried in that order. The build still needs checking so that it actually probes for these headers and defines the macros, and links libutil where that is required. Testing headers is better than guessing from OS macros, because some BSDs differ. The affinity code and <sched.h> go behind __linux__. Other systems have no portable equivalent, so there the cpu option becomes a no-op, and I'll note "(Linux)" on the Options::cpu comment.

The benchmark's pin_to_first_cpu and its <sched.h> include need the same guard. A check worth making is that the existing PtySession tests build and pass unchanged on a non-Linux system. Without pinning, timings there may be noisier, but correctness shouldn't depend on it.